Today the concatenating playlist trusts its caller. An insert, remove or move with an index outside its children can index past the vector or corrupt it. A shuffle order naming a nonexistent child can also read out of range. Out-of-range edits should be rejected with an error and leave the playlist unchanged. The tree should also be able to report its size.

Right now the header says each edit "requires" its indices to be in range, and the implementation relies on that. insertSource inserts at begin()+index, removeSourcesFromIndex erases [from, to) after mapping -1 to count, and moveSourceFromIndex indexes children_[from] directly. A bad index from the caller becomes undefined behaviour instead of an error. I am adding a bounds check at the top of each operation that throws AudioPlayerException before anything mutates, so a failed edit changes nothing. Insert accepts 0..count. Remove accepts from and to each in 0..count, checked after the -1 mapping, and an empty or inverted range still returns quietly. Move needs both indices strictly below count. The header comments drop "Requires" and simply state the ranges, and the file comment notes the exception.

getShuffleIndices skips order entries outside the children instead of indexing shifted out of range. The player then probably sees a non-permutation and plays unshuffled. I am also declaring the new size() override: leaves and sources summed over children, depth one more than the deepest child's. It counts itself as one source and one level deep. Tests should pin down the throw for each out-of-bounds case, including to = -1 and an empty middle range, and that the children are unchanged after a throw.